Several sources, including the table-art painter, the game scene and their tests, no longer match the project's formatting style. Many lines run past the column limit, short if/else chains and loop bodies sit on one line, and array initializers and trailing comments are not aligned. This makes diffs noisy and a format check would flag these files. I want these files brought into line with the formatter's output, with no change at all to what the code does. The generated pictures, scene behaviour and test expectations must stay exactly as they are.

The painter file builds the skin pictures. Spots lays out dots and sticks, DrawFaceContent draws numerals, sticks, honours and flowers, UprightTile draws a tile, and Painters lists the lambdas that produce each image. The logic is fine. The layout is not. Calls such as the DrawText for the numerals, the fillRound in UprightTile, the PngCells signature and the Button lambdas for start, AskKanPai and Autoplay run well past the column limit. The rows selection in Spots is a chain of one-line `else if` statements. Loops like the back-line fill and the frame loop in TableCloth put their bodies on the same line as the header.

The other files need the same treatment. The scene code has a long `kStyle` array and long folder expressions. The scene tests have one-line overrides and loops. The table-art test has an over-long condition and misaligned trailing comments. The sensible course is to run the project's formatter over all of them in one pass rather than hand-edit, so the result is exactly what the formatter will reproduce next time. Otherwise a later run would churn the same lines again.

I considered tidying things by hand in a way that reads better. One option was to pull the dnxb lambda out into a named function so the PngCells call fits on fewer lines. Another was to add braces to the Spots chain. Both would change structure rather than formatting, and a layout-only change is easier to review when nothing else moves. So I accept the formatter's choices even where they look a little odd. These include the lambda argument to PngCells being split onto its own lines with the trailing `61` alone, the extra padding spaces inside the colour initializers so the columns align, and the ragged column alignment in the `kStyle` and `kCommonPictures` tables.

The edge cases are about meaning, not looks. Breaking each `if`/`else if` in Spots onto two lines must not change which body belongs to which condition. Since every branch is a single statement with no braces before or after, the pairing stays the same. Splitting the `barW, barH` declaration across lines keeps both as `const double`. Wrapping the ternary that picks red or green for sticks leaves the condition itself untouched. In the array initializers only whitespace changes, so element order is preserved. That matters because `colours[k % 6]` and the `fills` table are indexed by position. String literals, including the Chinese labels, must come through byte for byte.

Nothing else has to change. No identifiers, signatures or default arguments move. PngCells keeps `int h = 0`, and the test helpers keep their names and return values. Headers, build files and assets are unaffected. It is still worth a quick look for other sources in the project that the formatter would also touch. That would let the whole tree be clean in one step rather than leave a few stragglers.

For verification, the existing table-art tests already pin the output down well: picture sizes, keyed corners, PNG alpha matching the key, and distinct clock digits and strip markers. The scene tests check picture descriptions and dimensions and the control layout. All of them should pass unchanged, since the generated bitmaps must be identical. A formatter check in dry-run mode over these files should report nothing, and a rebuild should yield the same skin files as before.